After a challenge-response OTP slot is written, the window offers no way to check that the slot answers correctly. HOTP slots already get a check. Challenge-response slots should get one too, so a mistyped or mismatched secret shows up right away and not later at the server.

The old header comment in the check code says why challenge-response slots get no check: no backend command sends a challenge to the key. The command header's enum has ids OtpDelete = 33 and OtpReset = 35, with 34 free. So the first step is a command type OtpChallenge at 34 and a builder declared next to otpDelete. It takes the slot and the challenge as hex, documented as 1 to 64 bytes. The implementation produces "otp challenge -s <slot> -c <hex>", following the same pattern as otpDelete.

The rest builds on that. onOtpPutReply keeps the key for challenge-response slots as well as HOTP. The window computes HMAC-SHA1 over a random challenge and keeps only the expected response, never the secret. A reply handler is registered for OtpChallenge. The test helpers should count the held expected response among the cleared secrets. A commands test should pin the exact line for otpChallenge(1, "0aff").